When an upgrade of a project database is killed partway (crash, power loss, killed process), files stay beside the project. These include the half-filled new database, a half-copied new project, a half-written backup archive, and sometimes a backup name that is only a second name of the project itself, which then silently follows every later change. The next start should clear these leftovers. It must never touch real backup data or an upgrade still running in another process. A read-only project must also not make its half-built successor read-only before it is filled.

Today the upgrade copies the template to a file named after the project with ".upgrade-" and a suffix, and passes the project's mode at creation. Creating a new project works the same way with ".new-" and newFileMode(). Nothing ever looks back at what a killed run left. A work file, its "-journal", or a "<name>.yymmdd_hhmmss.zip.part" archive just accumulates. Worse, a backup name that shares device and inode with the project is not a backup at all. It is another name for the live file, and it changes whenever the project does. Handing the project's mode to the file at creation is also wrong for a read-only project: the successor is read-only before the rows are copied into it.

I want a cleanup step at the very start of both CheckDbVersion and UpdateDatabase, before anything else touches the project. It has to tell a killed run from a live one, possibly in another process. So the upgrade should hold a claim on its new file from the moment the file is created until the final steps end. The claim goes through copyToNewFile, replacing the mode argument. The cleanup then refuses to act if any matching work file is claimed, or if the project itself is claimed, which covers the window after the swap when the claimed file has become the project. I list the folder's names first and check claims afterwards. A live upgrade creates its claimed file before any other name, so every name I list for a live run is covered by a claim I will see. The reverse order could miss a run that starts between the two steps.

The names need to be matched exactly, with the project name escaped. Work files are the project name, one of the two infixes, exactly eight characters from a-z0-9, and an optional "-journal". That way a file like "forestry.db.upgrade-notes.txt" stays. Archives are the dated name plus ".zip.part". A dated backup name is removed only if it is a second name of the project. A dated name that is a file of its own holds the old data and must stay. I only consider plain files. Just before removing a backup name I check sameness again, in case it changed since listing. After removing anything I sync the folder and log each removal. The whole step is noexcept, and any exception is only logged, because a failed cleanup must not block opening the project.

For permissions, both the upgrade and createFromTemplate should set the mode only once the file is complete. In the upgrade that happens after closeNew, before the swap. In createFromTemplate it happens before moveNoReplace, and the partial file is removed on failure as before.

Alongside this, both entry points tell the UI services the project's folder through ui::SetProjectFolder. That way the file dialogs start there instead of in the home folder. That code lives elsewhere and needs its own look.

Tests should pin two things. First, the existing kill test at every stage: on the next CheckDbVersion no messages appear, and the folder holds only the project. After a swap it also holds the backup with the original bytes, plus the zip if the kill came after packing, and every row survives. Second, a layout test: a hard-linked backup name, a copied backup, a work file, a ".zip.part", and a foreign look-alike. The link, work file and part go. The copy and the foreign file stay.